Today the base library reaches site parameters, the file system, operator communications and usage accounting by calling those facilities' C entry points directly. Its tests can only get in by defining those symbols, so the base library cannot be linked or tested on its own without them. It should reach them through replaceable hooks, and the test doubles should plug into those hooks for each test case.

Right now the base library's start-up calls sg_open_, and UtEnvironment calls sg_getinfo_. The file helpers and the scratch-name code call fs_open_, and ut_morememf_ calls oc_interact_. These are extern "C" routines that belong to facilities layered above the base library, pulled in through headers like fs/FsEntries.h and comm/oc/OcInteract.h. The test program meets these link-time dependencies by defining same-named symbols in TestDoubles.cpp. That ties the base library's link to the upper layers and leaves the doubles chosen by the linker, not by each test. I want one seam object, reached through BaseSeams::current(), that holds fileOpen, siteOpen, siteInfo, operatorInteract and the accounting hook. Each call site goes through it, and the upper-layer includes come out of the base files.

The doubles become plain functions such as interact, fileOpen, siteOpen and siteInfo, with their Fortran-style signatures unchanged. The test program installs them into the seams for every case. The old listener that reset the doubles and unset the error hooks goes away in its current form, so I still need to check where that reset and cleanup happen now. The TestDoubles.h comment has to say the doubles live in the base library's seams (BaseSeams.h). A test should confirm that each base path reaches the seam: the start-up's "sg_open_ <name>" call record, the scratch-name fileOpen, and a siteParameter lookup. It should also confirm that the doubles start out fresh in every case.